Reading a flat cell that holds millions of squares and rectangles is costly today, because every shape becomes its own allocated polygon before the record is written. A reader should be able to record such cells cheaply, with records byte-identical to today's.

Today a cell's record is written through MoveLayersToRecord, which hands each layer's CPgonList to CellRecordWriter::MoveLayer. That means a layout reader must first build a shape object per rectangle. For a flat cell of millions of rectangles, that is one allocation per shape, only to serialise and release each one. I want a path that takes a plain array of placed rectangles (key, lower-left corner, width, height) and writes the same layer blocks. I keep the existing writer rather than inventing a new format, so readers stay untouched. The writer sorts the array by key, with squares before rectangles, then by width and height, then x and y. It counts distinct shapes per layer and merges equal shapes. It skips duplicate placements and delta-codes positions modulo 2^32, matching how placement lists are stored.

On the LibDB side, I write through a CellRecordWriter on dbStream and register every key in the layer table. I add a key only when it changes from the previous one, since the array is sorted by then. Then I clear the vector. An empty vector writes nothing and must not touch the table. The record-sequence comment needs this as an alternative to MoveLayersToRecord. A test should check that the output bytes equal MoveLayer's for the same rectangles held as shapes. It should cover duplicates, mixed squares, negative coordinates and several layers.